Index builds on a busy machine have slowed down. The build picks its thread count from the processors no other program seems to be using, so under load it falls back to a single thread. In whole-program measurements with other work running beside it, this made builds much slower in real time even though CPU time went down. Builds should go back to their fixed thread counts, and tests should no longer need to pin them.

Right now BuildThreads counts the processors in this process's affinity mask. It reads the runnable-thread field of /proc/loadavg, takes off one for this thread, subtracts that from the processors, and clamps what is left to between 1 and `most`. A global that tests set through SetBuildThreads overrides all of that. The idea was that a build's own threads would stop waiting for busy processors. The alternated same-library runs backed that up. Whole programs with the test suite running beside them did not: real time went up while CPU time went down, because fewer threads get a smaller share of a shared machine. So the loadavg heuristic is the cause, and I'm taking it out completely: BuildThreads, SetBuildThreads, RunnableThreads, g_build_threads, and the sched.h, cstdio and thread includes that only they needed. Reading /proc/loadavg less often or blending it with load would keep the same flaw.

Callers need fixed counts again. Key collection uses half of hardware_concurrency, clamped between 1 and plan_.threads. KeyBatch::Sort passes 0 to ThreadTeam, which probably means the runtime default; I still need to check what ThreadTeam does with 0. Once collection can run on several threads, the other threads may take every block, so the gauge should hear the final count after Share returns. The bulk key tests drop their SetBuildThreads calls and the key_sort.h include. The test that matters is that parallel collection still reports progress and honours cancellation even when the calling thread takes no blocks. The comment describing the measurements gets rewritten to record this as tried and left out.